The application object can only run for a fixed time with RunFor. A program with windows needs a proper main loop. It should keep running until the program asks it to stop or the user closes the last window. Without windows it should end once nothing is left to wait for.

Today TApplication offers ProcessMessages and RunFor. RunFor sleeps with std::this_thread::sleep_for until the next timer or the end of the period. There is no way to run until the program decides to quit, and sleeping blocks a window backend from delivering input. So I am adding Run together with Terminate and GetTerminated, backed by a terminated_ flag. I am also adding a private Wait that hands the wait to the event host when there is one and otherwise sleeps. RunFor gets switched over to Wait too. Reusing RunFor with a huge period would not work, because it cannot notice that the windows are gone or that the timers have run out.

I need to get the exit conditions right. Run stops when Terminate is called. With a host it stops when HasWindows is false. Headless it stops when NextTimerDue is negative, because nothing else can happen then. With windows but no timer, the wait is capped by kIdleWaitMs, and an event ends it earlier. Under the virtual clock, Run advances straight to the next due time instead of waiting. Tests should check each of these: Terminate called from a timer, a headless run ending after a one-shot timer, and virtual time jumping to each tick.